When the display is lost, a score still waiting in the high-score name entry is simply dropped, and deciding whether to save the running game depends on a short list of screen names. Both the game and a pending score should survive the display going away.

Today `SaveOnDisplayLost` compares `CurrentScreen()` against "play", "pause" and "saving" and saves without a display only on those screens. That ties the decision to screen names rather than to whether an unsaved game actually exists, and it does nothing for the game-over name entry. A player who loses the display while typing a name loses the score entirely. I want to ask game-over code through `LiveGameOnlyInMemory()` whether a game lives only in memory, and then call `EnterTypedNameNow()` so that any waiting score is inserted under the name typed so far. Settings are still written last.

Insertion can now happen on this exit path while another copy of the game is ending, so the table's read, insert and write go under the data-folder lock. How an empty typed name is handled still needs a look. Tests should cover three cases: losing the display during name entry records the partial name, losing it during play saves the game, and losing it on a menu leaves both untouched.